When an install is cut short before its manifest has been written, the folder is left holding files but no manifest. Running Setup again and choosing that same folder is refused with "already holds other files", so the user cannot finish or repair the install they started. They are told to pick a new or empty folder instead, and the half-made install is left behind. Setup should accept the folder of an install that was cut short and finish that install. Folders that really hold someone else's files should still be refused.

Today InstallFolderRefusal accepts a non-empty folder only if ReadInstallManifest finds a manifest there. The manifest is written near the end of a run. A run interrupted after files land but before WriteManifest leaves a folder that looks foreign, and the refusal blocks the only sensible retry. The run does leave one trace earlier: it names its folder in the machine settings under kRunPathSetting. So an earlier install can be recognised by that value as well as by a manifest. When CanonicalInstallFolder of that setting equals the canonical folder being checked, the folder is this install's to finish. I compare after canonicalising both sides, so trailing separators or links don't defeat the match. An empty or unset setting should not match a real folder, but I still need to confirm that CanonicalInstallFolder does not canonicalise an empty string into something that compares equal. I'll write a comment saying why the run-path setting counts.

I considered relaxing the emptiness check more broadly, or looking for staged files in the folder. I rejected that because it would let arbitrary folders through. The settings value is written only by Setup itself and sits under the installer's own values, so it is a narrow signal. The install run's AcceptInstallFolder uses the same comparison to pick up folders recorded before the manifest existed. The two places should agree.

While here, I'm tidying the dependencies. The local IsWithin helper goes in favour of the shared IsWithinFolder, which probably comes from setup/FolderRemoval.h. RootTrust has moved to platform as pv::platform, so FolderNotRootsAlone is now called with the platform:: qualifier and the include path changes. ReadMachineSetting needs common/uPvReg.h. The order of checks stays the same. Protected trees, the platform-root check and the root-ownership check still run before the emptiness test, so the new allowance cannot override them.

Tests should pin down three things. A non-empty folder with no manifest is accepted when the run-path setting names it, including when it is spelled differently but resolves to the same folder. The same folder is still refused when the setting names a different folder or is absent. A folder with a manifest is still accepted as before.